Two test files check, each in its own way, that threads the program starts have SIGINT, SIGTERM and SIGHUP blocked. The radar texture test and the thread tests each keep their own copy of the signal-mask reading and of the expected signal list. Any change to which signals count as termination signals then has to be made in several places, and the copies can drift apart. There should be one shared way for tests to read these signals and state what is expected.

Right now the radar texture test reads the calling thread's mask inside its start-watch callback. It does this with pthread_sigmask using SIG_BLOCK and a null set, then collects whichever of SIGINT, SIGTERM and SIGHUP sigismember reports as blocked, and compares the result against a literal vector of those three. The thread tests file has the same loop as a file-local BlockedTerminationSignals function and repeats the same literal in two assertions. I want one small support header, next to TempFolder and Pump under tests/support, with a testsignals namespace. It will hold BlockedTerminationSignals and an AllTerminationSignals constant whose order matches the order the function returns. Only then does the equality comparison still hold.

I could have the radar test borrow the helper from the thread tests file. That function sits inside an anonymous namespace in a test translation unit, though, so a shared header is the cleaner home. In the thread tests, using-declarations keep the existing call sites unchanged. Both files then drop their direct signal.h include. The radar callback can move its vector into the list it locks around. The tests still pin down the same behaviour: the worker starts exactly once through the program's thread start, it sees all three signals blocked, and a starter's own mask comes back empty.